An SFTP session that sits idle gets dropped by servers or NAT/firewall idle timeouts. The client often doesn't notice until the next command fails. While logged on, the session should keep the link alive during idle periods and report the connection as lost as soon as it breaks.

Right now, once Connect() sets m_loggedOn, nothing goes over the SSH channel unless the user does something. An idle connection can be torn down quietly by the peer or by middleboxes, and we only find out on the next operation. I'll add a QTimer member owned by cSftpSession, set to fire every 30 seconds, and start it right after m_loggedOn becomes true. On each tick it pushes a job to the worker that calls ssh_send_ignore. An SSH_IGNORE message is harmless to the server, it keeps traffic flowing, and it runs on the worker thread that already owns the ssh handle. That avoids touching libssh from the GUI thread.

The tick has to skip work when we aren't logged on, when a blocking wait is in progress (m_waitDepth > 0), or when we're closing. Otherwise it would race with a foreground command or a teardown. If sending fails, the job sets w->lost and posts back to the session to call connectionLost(). It checks m_loggedOn again on the session side so a logout that happens meanwhile isn't reported twice. I still need to confirm the timer gets stopped on disconnect and in the destructor, probably in whatever path clears m_loggedOn. A test should check three things: the keepalive doesn't fire while a wait is in progress, connectionLost is emitted exactly once after a failed send, and nothing fires after close.